When an archive spans more than two diskettes, setup asks for the source's disk plus one for every further volume. From the third volume on it names the wrong diskette. Setup should ask for each diskette in turn, so the media tool can build long spanning archives without warning about them.

Right now CFileCopy::SwitchVolume calls locator_.EnsureSourceFile with the next volume name and source.DiskNumber() + 1 every time. The media builder does place each further volume on the next diskette through NextDisk. So a third volume sits on disk source+2 while the prompt still says source+1. The builder knows about this mismatch and pushes a "spans N diskettes" warning whenever chosen->volumes.size() > 2.

I'll fix the copy side rather than cram volumes onto fewer disks. CFileCopy gets a counter for the diskette of the volume being read. CopySource sets it from source.DiskNumber(), and SwitchVolume increments it before asking. Then SwitchVolume no longer needs the source, so the SourceReader hook drops that argument. Resetting the counter per source keeps each archive starting from its own disk. The cancel path stays as it is. With the prompts now correct, the builder's warning goes. Tests should pin down that prompts ask for 2, 3, 4… in order, that the first prompt text still names 'Diskette 2', and that a build reaching DISK03 writes nothing to stderr.